If the title can't be shown again while the player is powering off (for example because the catalogue file can't be read), the power-off stops partway and the program doesn't quit. The failure should still be reported, but powering off must always finish and close the window.

In PA_POWERClick, when LCD_DISPLAY->LB_OVER->Tag is 1, the handler calls LCD_DISPLAY->LB_NAMEClick to re-show the title before going on. That call can probably throw when a catalogue file is unreadable. If it does, the rest of the handler is skipped: PA_POWER->Tag stays set, stopAndCloseDevice never runs and close() is never reached. The user is then stuck with a player that won't turn off. I'll wrap only that one call in runGuarded from ui/ErrorDisplay.h. The same helper is used to guard handlers in the new random-action test. It should report the error and return normally, so power-off continues. I don't want a try/catch around the whole handler, because the device still has to be stopped and the window closed. I also don't want to swallow the error silently.

A test should make LB_NAMEClick fail with LB_OVER->Tag at 1, press power, and check three things. The error is displayed, PA_POWER->Tag ends at 0, and the device is stopped and the form closed. The random-action soak test also exercises Power mixed with other actions under runGuarded.